Observation files saved by a Chinese Windows editor are usually GB18030, not UTF-8. The window refuses them today, even though their content is fine. Such files should open, and the window should quietly tell the user that a file was read as GB18030. Opening a normal UTF-8 file afterwards should clear that message, so no stale note stays.

Right now `openObservationFile` in Form1 shows a warning and returns false when `reading.values` is empty. Otherwise it records the folder and runs the computation. The parser is gaining a GB18030 fallback and fills `ObservationReading::notice` when it uses it. Each front end decides how to show the notice. The console writes it to stderr. The window needs a non-modal place for it, because a dialog would interrupt a successful open for something merely informative. A status bar under the form fits.

Form1 draws its children at fixed positions and places the menu bar by hand with `setGeometry`. So in `buildMenu` I place a `QStatusBar` at the current bottom edge, with the size grip off, and grow the window by the bar's height. That way nothing overlaps and the bar's bottom meets the form's bottom. I give it the object name "statusBar" so the test can find it. The header needs a `statusBar_` member and a forward declaration. On every accepted file I either show the notice or clear the message, so a later UTF-8 file leaves no leftover note. A refused file returns before this and leaves the bar unchanged.

The test should check that the bar is visible and that no visible child sits below the bar's top. It should then open a UTF-8 example and see an empty message. Next it opens a GB18030 copy made with iconv, expecting the same field texts and a message naming GB18030 and the file. Finally it opens another UTF-8 example and expects the message cleared.